The renderer can write its morph only as an AVI video, as PNG frames or as a .vQv file. Users who want something they can share directly need MP4, WebM, animated GIF, WebP or APNG output, with a way to set that format's quality. The existing frame time, direction and sound options should work for these videos just as they do for the AVI. Sound should be refused when no video in the run can carry it. The command line should reject bad file names and misplaced options with clear usage messages, which the option tests should pin down.

Today the option parser handles one kind of video, the AVI. The list of options that only shape the video (--wav, --frame-time, --direction) is checked against --avi alone. Any of them used without --avi fails with "The option X needs --avi." The existing AviOptionsAndTheirDefaults test expects exactly those messages. So when a second video target appears, both the check and the test's expected text have to widen to "needs --avi or --video."

I'll add --video and --quality as value options. --video takes a path whose format comes from its extension, in any case, so "out/Clip.MP4" and "a.Gif" are accepted. The path is kept as given. Rather than writing a second EndsWith helper, I'll ask the video format code whether the path maps to a format and build the message from its list of extensions. That keeps the parser and the writer agreeing on what counts as a video. The refusal reads "needs a file name ending in .mp4, .webm, .gif, .webp or .apng, not '…'". --quality is parsed with StrToInt like the frame time, so "good" raises the usual "not a valid integer value" error. It is an optional int, so an unset quality leaves the format's default alone. Quality only makes sense for --video: the AVI has no such knob, so --quality with only --avi should still fail with "needs --video."

The edge cases I want covered are the ones a naive suffix check gets wrong. A bare ".mp4" has no name before the extension. "dir.mp4/" ends in a slash. "clip.mov" is simply unsupported. All three must be refused by --video. Sound is the subtle case. GIF, WebP and APNG cannot carry audio, so --video a.gif with --wav is a usage error: "The sound of --wav can go into an AVI, MP4 or WebM video, not into 'a.gif'". But a GIF beside an AVI is fine, because the sound goes into the AVI. The parser should accept that case and keep wavPath. On the render side the settings for the second video pass wavPath only if its format has a sound encoder, so the GIF stays silent.

Beyond the parser, the header struct grows videoPath and quality, and the comments describing the AVI-only options need updating. The render path writes the extra video through the same OutputSet, with the same frame order by direction, and prints a "Wrote" line for it. The frame-count overflow check must loop over both video paths and quote whichever one overflows.

The new VideoOptions test should pin down several things. A full --video line fills every field. Quality defaults to nullopt. Each format extension, including mixed case, is accepted. The GIF-plus-AVI sound case keeps wavPath. I'll use a table of refusals, checking both that each is a usage error and the exact message, plus the integer parse error for --quality.